When a bill is saved, every row the save writes is stamped with one moment: the bill date with the current time of day. The caller never learns that moment directly. After a successful save it only shows up in the bill's header, and after a failed save it is lost entirely. Callers that log, report or look up what a save attempted cannot tell which moment it used. The outcome of a save should carry that moment whenever one was stamped, both on success and on a failure during posting. Refusals that happen before any stamping should carry none.

Today `saveBill` returns a `SaveOutcome` made of a status, a message and a focus. It copies the bill into `posted` and sets the time of `posted.header.billDate` to `QTime::currentTime()`, and every row of the save carries that moment. Only on success is `posted.header` copied back into `bill.header`. If posting throws a `DataError`, the catch returns status Failed with the message and a focus, and the moment is gone. That is the gap: the one case where a caller most needs to say which save attempt went wrong is the case where it cannot recover the time.

I'll give `SaveOutcome` a fourth member holding a `QDateTime`. Inside `saveBill` I'll declare it before the `try`, because the catch block also has to see it. I'll assign it right after the time is set on `posted.header.billDate`, and return it from both the success path and the `DataError` path. I could have told callers to read `bill.header.billDate` after the call, but that only works on success, so the moment has to travel with the outcome. The refusal builders `checkPartner`, `checkDiscount` and `checkTransfer` list every field when they build their outcome, so each now passes an empty value for the new member. That matches the fact that they refuse before anything is stamped. The early `return {}` when there is no rule value-initialises, so it gets a null moment as well.

One edge case matters. `checkPartner` runs a query inside the `try`, so a `DataError` can be thrown before the stamp. The Failed outcome then carries a null `QDateTime`, and callers have to treat null as "nothing was stamped" rather than as a real time. Anywhere else that builds a `SaveOutcome` with brace initialisation, in other files or in tests, probably needs the extra field too and still needs a look. So does any code that compares outcomes field by field.

Tests should pin down four things:
- A successful save returns a moment equal to the resulting `bill.header.billDate`.
- Each of the three refusals returns a null moment.
- A `DataError` thrown during posting returns the stamped moment with status Failed.
- A `DataError` from the partner lookup returns status Failed with a null moment.